Large bridge calls and replies sent over the direct socket channel between the web page process and the view are slow. Each one crosses in many small pieces, and each piece costs a turn of both main loops. Big payloads should cross in fewer turns, while page start time stays unaffected.

OpenBridgeChannel makes a nonblocking, close-on-exec AF_UNIX stream socketpair. It keeps one end and hands pair[1] to the view in a GUnixFDList. Both ends keep the system default send buffer, so a large call or reply fills the socket quickly. The writer then has to wait for the reader's main loop to drain it before it can write again, and each such round trip is a turn of both loops. I want to raise SO_SNDBUF on both ends to a few megabytes. I'll hold the value in a named constant at the top of the namespace. The kernel caps the request at its own maximum, and buffer memory is only used for bytes actually waiting in the socket, so asking for more room costs little. I won't check the setsockopt result: if the request is refused or clamped, the channel still works, just with less room. Setting the option before handing pair[1] over means the view's end gets it too.

Elsewhere, the frame reader gets a large-buffer advisory so big bodies fault in fewer pages. The benchmark gains a run with the channel switched off through KRU_DIRECT_CHANNEL=0. That run should pin down that setting up the channel keeps cold start within 1.05 of both the bare program and ours without the channel. A test with a multi-megabyte reply should also confirm it arrives intact.